The document code shows its user-facing messages in hard-coded English, and translators cannot reach them. This covers the header/footer margin warning, the "no installed printer" notice, the failures when creating or opening a document, the missing-picture report, and the "Untitled" fallback name for a proposed save. Loaded translations never apply to these strings, so a localized build still shows English dialogs in the middle of a translated UI. Please make these strings translatable like the rest of the interface, so that translators can find them and a localized build shows them in the user's language.

Right now CQuillaneDoc builds every message it shows with QStringLiteral: HeaderFooterMarginWarning, NoPrinterMessage, the "Fail to create new document!" report in OnNewDocument, the undo-setup failure in OnOpenDocument, every piece of MissingPicturesMessage, and the "Untitled" fallback in ProposedSaveName. A QStringLiteral is a fixed compile-time string. Extraction tools cannot see it, and nothing looks it up against an installed translator. That is why these texts stay English no matter which translation is loaded.

I'll wrap each one in QCoreApplication::translate with an explicit context, not tr(). The document class does not appear to be a QObject, and several of these are static helpers with no object to call tr() on, so the free-function form fits. The context for the document's own strings is "CQuillaneDoc". The serialization code for the same class uses that context in its "Invalid file format." and missing-printer messages, so translators get one context for the whole class. The one exception is "Untitled" in ProposedSaveName. The base CDocument sets its title with translate("CDocument", "Untitled"), so I use that exact context and source text here too. Then a single translation entry covers both places, and the name a user is offered when saving matches the title they already see. This file needs QCoreApplication included.

The edge cases are in the string shape. Messages that take arguments, such as the open failure with the path, the single-file missing picture, the count of missing files and the "...and %1 more" tail, must keep their placeholders inside the translatable text, and .arg() has to run after translation. Otherwise the translator cannot move the placeholder, and the lookup key would contain the substituted path and never match. The "\r[%1]" entry for each listed path carries no words, so it stays a QStringLiteral. The embedded "\r" and "\r\r" separators stay inside the source strings exactly as they are, because they are part of the lookup key and control the message box layout. I'm also keeping the English wording, odd punctuation and spacing included, byte for byte. Existing tests or callers that compare these texts then still pass when no translator is installed, and fixing the grammar would be a separate change that also invalidates keys.

Other places need the same treatment so the UI is consistent: CDocument's open/read errors and title, the page-settings messages under a "CPageSettings" context, the serialization messages, and the image file-type descriptions. The file-type table is a static array, so it has to be marked with QT_TRANSLATE_NOOP and translated where the filter string is built. I should check that lupdate picks up all these contexts, and whether any other literal shown to users in this file still bypasses translation.

A test should pin down that, with no translator installed, MissingPicturesMessage produces the same text as before for a single path and for more than kMissingPicturesListed paths, including the "\r" layout and the remaining count. It should also check that ProposedSaveName still falls back to "Untitled.qlx" for a title containing one of "#%;/\". If the test setup allows installing a small translator, a check that a translated "Untitled" shows up in both CDocument and the proposed save name would confirm that the contexts match.